Popup and chat windows open many times a day, and each one builds its pictures from our SVG resources afresh. Every new icon is drawn again and adds fresh copies to the pixmap cache. The same picture should be drawn once per size and then reused, so memory and rendering work stay flat.

Today PictureOf and TPopupWindow::MakeButton construct a new QIcon from the resource path every time. So does the hover handler in eventFilter, which swaps the on and off pictures on Enter and Leave. Each new QIcon has its own engine, so I expect it to render the SVG again and probably to put another copy of each size into the pixmap cache. With windows coming and going all day, that cache fills with duplicates. I want one shared function next to RenderPicture that returns the icon for a resource path. It keeps a table keyed by path, builds the QIcon on first request, and returns copies after that. QIcon is implicitly shared, so every window uses the same engine and finds each size already drawn.

The table lives only on the window thread, so it needs no lock. It is a heap-allocated static that is never freed, because icons must not outlive the application object, and that object goes before static data is destroyed. The callers in the popup window switch to the new function and include its header. Other places that still build a QIcon from a path probably need a look too. A test should check that two requests for the same path share one icon (same cacheKey), and that different paths still give different icons.